In patch mode, quorrel-cli reads the whole patch, parses every change, loads the whole firmware image and builds a complete patched copy in memory before anything is written. With large images, that means holding several full copies at once. Patch mode should instead read the patch through a bounded buffer and write the output as it goes. Nothing may reach the output before the verdict is known. The verdicts, misfits and resulting image must stay exactly the same as what the library's `FitPatch` gives for the same changes and image, in both apply and revert.

Today `FitPatch` does everything on strings. It sorts the ranges of non-empty `to` values to detect overlaps and notes whether any change lacks a `from`. It builds an applied copy where later changes win. It then compares each change against the image as read when applying, or against the applied copy when reverting, and records `NoFrom`, `Outside` and `Differs` misfits. Up to `kShownMisfits` are kept, and `misfitCount` counts all of them. When reverting, it replays the `from` values in reverse order. It reports `AlreadyDone` when a complete run would leave the image unchanged and not every change is a no-op. Otherwise it reports `Fits` or `DoesNotFit`, and it clears the image unless the result is `Fits`.

The command line needs the same judgement without holding everything at once. It will read changes from the patch text through a buffer and copy the image into the output in pieces. If I write that streaming logic beside this one, the two will drift, especially on subtle points such as which `from` wins when reverted changes overlap. So the streaming fitter becomes the single implementation. `FitPatch` shrinks to an adapter that presents the already-parsed `SmpChanges` and the string image to it.

The adapter needs three small pieces. The first is a change source over the vector. `Rewind` resets an index, and `Next` fills a change head with the offset, the size of `to`, the line and whether a `from` exists. `Bytes` copies `n` bytes, starting `skip` bytes in, from either `from` or `to` of the change last returned. `error` is always empty, because these changes were parsed already. The second is an in-memory firmware view over the image; the image must outlive it and be under 4 GiB, since its size is a `uint32_t`. The third is a sink that appends copied ranges of the image and written bytes to `fit.image`. My sink does not offer overwriting. Probably the base default refuses it, so the fitter has to emit the output in order. That is worth confirming against the fitter's write path.

Some edge cases carry over and need checking. `Bytes` dereferences `from` only when asked for it, and I rely on the fitter asking only when the head says a `from` exists. The image is written only on `Fits`, after reserving the image's size. On any other verdict, `fit.image` is never filled, which matches the old clearing. The overlap flag, the no-`from` flag, the misfit cap and the count now have to come out of the fitter unchanged. With this, `<algorithm>` and `<utility>` are no longer needed; `<cstring>` is, for the copy.

Elsewhere, the in-memory firmware view belongs beside the loaded-file one. The CLI patch mode moves to reading changes from the text and writing through an image output, which also has to handle the output being the image itself, and on Windows this means reading the image whole first. The fuzzer should read the same text in random pieces and through a small buffer, and it should get exactly what it gets from the whole text.

For tests, each existing table case should also run from the patch text read through a 128-byte buffer, written the way a file is written: the image copied whole and the changes laid over it. It must give the same verdict, misfits and image. New revert cases should pin the ordering. With `ab` and a change at 3 whose `from` is "Xe", reverting "abADEfgh" gives "abcdefgh" because the earlier change's `from` wins the shared byte. Reverting the pristine image gives `AlreadyDone` with two `Differs`. Adjacent overlapping changes at 6 and 7 revert "abcdefGZ" to "abcdefgh".